The manual timetable screen goes stale when another window changes the stored data. This happens after a construction, a lesson exchange, new grades or courses, or a different number of school days or periods. The screen keeps showing the old week grid, choice list and assignment lines. It should follow the stored tables as they are now, so that users do not act on outdated information.

Right now the HandTableScreen constructor lays out the grid, resets shades, selects the teacher view and calls showTeachers once. After that nothing re-reads the data. I want the screen to register, through showTables, which stored tables it depends on: FASEL_FINAL_HAND, TEACHER_FINAL_HAND, TEACHER_COURSE, YEARS, COURSE_IN_SCHOOL and INITIAL_SCHOOL_VALUE. It also needs a refresh override. The sibling ShowDataScreen and WaitForm get the same treatment, so I follow their pattern and do not invent another notification path.

In refresh, I re-lay the grid and call refitSize only when schoolMaxDay or schoolMaxClass differs from the grid's days() or periods(), so the common case does not resize the window. If reload fails I stop. If m_choice->relist finds the chosen entry gone, I clear m_put, m_take, m_lines, the rest grid (back to one row), the pick, the shades and the texts. Otherwise showChosen redraws it. A pick goes unless reload fails, because its slot may no longer hold the same lesson. Tests should check that a size change re-lays the grid and that a removed selection leaves a cleared screen.